The "publish on our domain" window has no place to type the sub-domain or its password, and nothing is remembered between sessions. The publish notice always shows the sub-domain from the settings. Several things also behave differently from the rest of the editor. A website over the free space limit gets only a bare message. Esc and F1 do nothing. Pages that no other page links to are not offered for linking before publishing, although they are offered on close. The File menu stays usable right after publishing. I want the window to let users enter, save and delete their sub-domain data, and to match the editor's usual behaviour in these places.

Today the publish window takes its sub-domain only from `WebSpaceAccount::fromSettings()`. `uploadEnded` writes `account.subDomain` into the `frmApriSito` notice and also sets that notice's `Label1` text. The user has nothing to type into. I am adding a sub-domain field and a password field to the Connection group, plus "Save Data" and "Delete Data" check boxes. A `Form_Load` step fills the sub-domain from the settings first. It then tries the saved data through the saved-domain-password module. If reading throws a `FileError`, or the state is `None`, the settings value stays. If the state is `Refused`, the sub-domain still loads and the user gets a message asking them to insert the password and save it again. The password is only stored, never sent, so the FTP login itself does not change.

`Is_Valid_Sub_Domain` now belongs with the saved-password code, so its regex definition and declaration leave this file. Both the save check and the notice still call it. Saving acts only when the box becomes checked. It reports "Insert all required data" and focuses whichever field is empty. If both fields are filled but the domain fails validation, it reports the allowed characters instead. Deleting asks Yes/No/Cancel first. On Yes it clears both fields and removes the stored entry, but only when the domain is valid. It then unchecks itself under a `QSignalBlocker`, so the toggle does not fire again. A `FileError` from saving or deleting becomes a message and does not propagate.

The oversize case in `cmdSel_Click` currently shows a message box. I am replacing it with the `frmWebSize` window, parented to this one, after hiding the publish window. The window has a link that may leave it loaded, so its lifetime is tied to the parent. `Form_KeyDown` maps Esc to `cmdAnnulla_Click` and F1 to the publish help page, as other windows do. These forms now come from their own headers, so the catch-all neighbour-windows include goes.

In `mnu_our_domain_Click`, the WS_FTP.LOG cleanup loop is the same logic that `Form_QueryUnload` has inline, next to its unlinked-page scan. I am moving them into shared helpers, `Remove_Ftp_Logs`, `Unlinked_Pages` and `Offer_Page_Links`, rather than copying them. Offering links must happen before the publish window exists. If the user accepts, `Go_Videata_Click` runs and publishing stops, so I build the window only after the offer. I hold it in a `unique_ptr` so I can destroy it at a chosen moment. Destroying it unloads it and removes the staging copies.

Before the modal opens, I set `f.bFirwall`, and after it closes I destroy the window. Then I disable the File menu, pump events and start `Timer1`. My understanding is that the menu comes back on the timer's second tick, but the timer handler still needs a look to confirm that. `Connect_Transfer_Commands` also wires `TimerTempo` to `TimerTempo_Timer` and starts it. I should check that nothing else already starts that timer, so it is not connected twice.

Tests should pin several things down. A saved sub-domain and password appear on load and take precedence over the settings. A refused password still fills the sub-domain. The publish notice shows the typed domain. Unchecking after a delete does not re-trigger the delete prompt. Unlinked pages are offered before the publish window opens. The test fixture also gains a TLS-server variant, so publishing should be exercised over both plain FTP and TLS.